The border parsing and joining code reports progress straight to a MicroStation completion-bar handle. This ties model code to the host, and tests can only read percentages back from the simulated output log. Border processing should report through a host-free progress interface, so it can be driven and checked without MicroStation.

Today `ParseCellEdges` takes an `MSDialog*` and, after each cell, calls `mdlDialog_updateCompletionBar` with `count * 100 / total`. `JoinGridSegments`, `CSegmentJoiner` and `ProcessBorders` pass the same raw handle along. `CCompletionBar` already knows how to show done-of-total steps as a whole percentage, rounded down. But it only lends the model its `Handle()`, so the model does the arithmetic itself. I want a small progress base class with a virtual `Update` and a shared `ShowSteps`. `CCompletionBar` derives from it, and the border code takes a pointer to the base. Keeping `Handle()` would still leave the model including host headers.

The joiner guarded against a zero `total_`. Inside the parse loop `total` is never zero, since `count` only rises when there are cells. So `ShowSteps` should probably carry that guard itself. The headers drop `host/msoutput.h`, and callers that pass a bar handle need a look. The test should record updates in order. It should pin the parsing text to exact `k * 100 / cells` values and check that every other update reads "Processing the borders:".